The conversion between Velmoro's UTF-8 path strings and std::filesystem paths is written twice. The test helpers define PathOf and Utf8Of in the testing namespace. The CLI's network-helper lookup has its own private copies of the same two functions. Tests then reach into the testing namespace for something that is not test-specific. The two copies can drift apart, and production code cannot share the test version.

There should be one conversion used by production code and tests alike. The learning, dictionary-file and process tests should keep behaving exactly as they do now.

Today the test support header defines PathOf and Utf8Of inline in velmoro::testing. PathOf builds a std::filesystem::path from a std::u8string. Utf8Of reads path.u8string() back into a std::string. The CLI's network-program lookup repeats both functions word for word under VELMORO_NETWORK_PROGRAM.

These are not test utilities. Velmoro stores paths as UTF-8 strings on every system, so this conversion is part of the core. Keeping it in the testing namespace is the reason the CLI had to copy it instead of sharing it.

I'll make a small shared header, Utf8Path.h, with PathFromUtf8 and Utf8FromPath. It keeps the same two conversions and goes through std::u8string in both directions, because that is the encoding-correct route on Windows. The test header includes it and drops its own definitions. TempDir::File, WriteBytes and ReadBytes then call the new names. The CLI file includes it too, deletes its copies, and uses it in NetworkProgramPath.

I'd rather rename than keep PathOf/Utf8Of as aliases. The new names state the direction, and aliases would just leave two spellings of one thing. The functions are probably declared in the velmoro namespace. In that case the learning and dictionary tests can call them unqualified inside velmoro. The CLI tests also resolve them from velmoro::cli by enclosing-namespace lookup. I still need to confirm where Utf8Path.h actually puts them and that the build finds the header from both targets.

The learning tests need their `using testing::PathOf` and `using testing::Utf8Of` lines removed, or they will fail to compile. The same applies in the dictionary-file and system-process tests. There are three places to update in the learning tests: the folder-cannot-be-opened check, the CreateFileW call that holds a file unshared on Windows, and the resize/append/file_size sequence in the 2 GiB test, which has three calls.

A few wrapped lines need reflowing to stay within the column limit. No behaviour should change, so the existing tests are the check. Several cases test the conversion directly: the Windows wide-string calls, the folder paths passed as UTF-8, and the name round trips in SavesAndLoadsUnderAnyName. A dedicated test that round-trips a non-ASCII name through both functions would also help.